The event reader that feeds the live stream's subscribers still reaches for process-wide globals. It takes the scale service and the weight-monitor thread from globals, and it decides whether the monitor already feeds the hub through a free function that does the same. Because of this, a second service instance or an isolated test cannot give the reader its own scale and monitor. The reader should work only with what its owner passes in. Its behaviour must not change: it polls the scale for subscribers only when the monitor isn't already feeding the hub.

Today `LeitorEventos` keeps a reference to the `ContextoServico` it is built with and a `CentralLeituras`. Everything else comes from globals. `Executar` calls `BalancaService.Obter()` on every wake-up. The free function `MonitorAlimentaEventos(contexto)` checks the global `MonitorPeso` and the global `BalancaService`. Only the config reads and the pause flag go through the context. So the reader is tied to whichever scale and monitor the process-wide slots hold, and the headers for balanca, monitor_peso_thread and estado are pulled in only for that. The weight monitor is being given its scale through its constructor in the same way, and the `MonitorPeso` global is going away. The reader has to follow, or it would point at slots that no longer exist.

I'll pass the reader references to the `Global<TBalancaService>` and `Global<TMonitorarPesoBalancaThread>` holders, not the objects they currently hold. The scale can be swapped or retired while the reader runs, and the monitor can start or stop, so `Executar` still has to call `Obter()` fresh each cycle and drop the reference before sleeping. Taking a `shared_ptr` at construction would freeze a stale scale. `MonitorAlimentaEventos` becomes a const member so it can read `balanca_` and `monitorPeso_` without extra parameters. Its logic stays as it is: it returns true when a monitor is present, otherwise when the scale exists, `MonitorarBalanca` is on, `MonitorarBalancaManual` is off and the scale is active.

Whoever constructs `LeitorEventos` must now hand over both holders, and the header needs the new signature and members. The holders have to outlive the reader. A test should build the reader against a context and holders of its own, without using the process globals. It should confirm that the reader calls `LerPesoEventos` when a subscriber waits and no monitor is set, and stops doing so once a monitor is placed in the holder.